ApiClient always sends its requests through the shared default URL session, so tests cannot cancel in-flight tasks or choose which queue the completions run on. Subclasses, test doubles in particular, need to run the exchanges on a session of their own, while normal clients keep behaving as they do now.

Right now fetchBody, postContent and sendRequest each call defaultSession() directly to make their data or upload tasks. Nothing in between lets a subclass step in. A test that wants to cancel tasks, or to control where the completion handlers fire, has no hook. I'll add a public virtual accessor, urlSession(), whose base version returns defaultSession(), and have all three call sites go through it. Production behaviour stays the same. Overriding the accessor is less invasive than injecting a session through the constructor or a setter, because existing creation paths, makeClient among them, keep working untouched.

The doc comment should say that the session's delegate queue becomes the completions' queue. Callers that assume main-queue delivery need to know this when they override. I still need to look for any other defaultSession() uses in ApiClient, such as the address resolution friend, that ought to follow. A test should override urlSession(), cancel a task, and check that the completion reports the cancellation error on that session's queue.